The Link Properties dialog lays its font button and sample text out as a bare form row, and the chosen graphic can only be judged from the icon list itself. The dialog should group the font button and the "Sample Text" sample under a "Link Font" box. Beside the graphic list it should show a framed preview of the picture currently chosen, and only the empty frame when no picture is chosen. This makes the link's look easier to judge before accepting it.

Right now CLinkPropsDlg adds the graphic list as a form row labelled "Graphic". It then puts the "&Font..." button and m_sample in a row of their own, with the button standing in as the label. Nothing groups them, nothing gives them stable object names, and nothing shows the picture apart from the list. I'll wrap the button and sample in a QGroupBox titled "Link Font" and name them "1047" and "1048" so tests can find them inside that box. The graphic row becomes a horizontal layout with the list plus a small fixed-size preview widget. The preview is a private QWidget subclass that draws a frame in the WindowText colour. It centres LinkTilePicture for the current item, but only when that item is also selected. That covers the edge case where the current row stays at 0 even though the selection is cleared. The preview repaints on itemSelectionChanged and on itemClicked. The header needs to expose m_preview through Preview(), next to Pictures().

A test should build the dialog with kind 3 and check the title "Link Properties (Goto Next)". It should find the group box by its title and check the button and sample texts. Setting m_image to 14, which is probably the "no picture" entry, should give currentRow 0. With the selection cleared, the grab should differ from the grab taken with m_image 0. The top-left pixel of the frame-only grab should show the frame colour.